Two things don't work in the app today. First, choosing "Nach Updates suchen" from the menu opens the help page and starts the update check, but the update status sits far down that page and stays out of sight, so the user sees no result. Second, the training jump for the supplier audit report should take users to the supplier tab. It needs to open that tab, not start a report.

Right now the "updatecheck" menu action calls frame.switchTab("hilfe") and then updates.checkForUpdate(), and nothing more. The help page renders from the top, and the update box is near the bottom, so the check happens where the user can't see it. Scrolling straight away won't work because the tab has only just been switched and is probably not laid out yet. So I'll use a short timer through ports.timers, 90 ms, and have it scroll "#updStatus" to the centre with ports.dom.scrollIntoView. The test should show that no scroll has happened at 89 ms, that exactly one scroll to "#updStatus" has happened at 90 ms, and that the view is "hilfe" with one request.

For the training jumps, each REPORTING_CARDS entry registers schulung.reports[key] to call buildReportByAction. The supplier audit report can't be built without a chosen supplier, and until now the training test patched "lieferanten" in by hand. I'll override that entry after the loop so it calls switchTab("lieferanten"). The training test should then find the 10.3 jump button in the real app, check that clicking it leaves the printer count unchanged, and check that the current view becomes "lieferanten". While I'm in this file, updateOrgLine is being replaced by updateHdrMandant in both init and refreshAfterStateChange.